The regulation and I/O trend windows cannot be built without handing them the whole shared live state. Each window then reads from that state whenever it is told to add a sample, so it records whatever the state happens to hold at that moment, not a specific reading. Tests have to fill in the whole live state just to feed a chart one point. I want each trend window to record exactly the sample it is given. I want it to get its samples from the poll as the poll takes them, and to be constructible from just its settings path and messages.

Today TTempChartForm and TChartForm take a const TLiveState reference in their constructors and keep it. TTempChartForm::AddSample() takes no argument and copies m_live.RegulationValues[i] for each checked variable box, NaN for an unchecked one, then calls Record. The windows are driven through a sink interface, TTrendSink, whose AddSample() takes nothing. So a window can only look at the shared state and trust that the caller has just updated it. The poll test carries a FakeTrend that copies the whole TLiveState on every call, and can throw, only to see what the poll would have handed over.

The root of it is that the sample is implicit. What the window draws depends on when AddSample is called relative to writes into the live state, and the window depends on the whole state when it needs one slice of it. I am splitting the live state into an Io part and a Regulation part, with the regulation numbers in Regulation.Values. Each window then takes only its own part as an explicit argument: AddSample(const TRegulationSample &) for the temperature chart, and an I/O sample carrying LiveValues, OutputBits and the trend values for TChartForm. The constructors lose the live reference. The temperature window becomes TTempChartForm(settingsPath, messages, parent, capacity).

For wiring, I could keep the sink interface and just add a parameter to it. But the poll would then still need to know about windows. Instead the poll emits a signal with the sample it took, RegulationSampleTaken for the regulation side. The window connects to it in a small TakeSamplesFrom(const TPoll &) and calls AddSample only if it is visible. A hidden window draws nothing anyway, and this keeps a closed chart from growing. The poll test then has no fake window to maintain. The sink header include goes away and the chart form headers come in. The test that used FakeTrend, including its throwing case, needs a look to decide what it should assert on the signal instead.

Edge cases stay where they were. A sample given before the power button is pressed is not recorded. An unchecked box records a gap, not zero, and a negative value such as -0.05 must still be plotted, not treated as missing. Follow must hold at the cap and after a user step back. For the closing question a default-constructed sample is enough, because only the fact that something was recorded matters.

Other users must move with it. The trend benchmark builds TChartForm from a settings path and messages and has to drop the live argument. The poll tests now read rig.state.Io.LiveValues, Io.SupplyTrendValue, Io.RoomTrendValue, Io.OutputBits and Regulation.Values. Whatever builds the windows in the main window probably also needs to call the connecting function instead of registering a sink; I still have to check that.

In this trend test, the windows are built without live state. Each AddSample receives its sample explicitly: a TRegulationSample with Values set for the regulation window, and a TIoSample whose OutputBits change between calls for the I/O window. The test pins down that Rel3 records as on and then off, that unchecking Inp2 leaves earlier points and gaps later ones, and that the geometry, settings and closing-question tests behave as before with the new constructor.